Several screen test files each carry their own copy of the same small helpers. These are a formatter that turns recorded requests into "METHOD path body" lines, a lookup that aborts when a named child widget is missing, and, in the settings tests, keyboard selection of a combo-box entry and the root-view wiring. The copies have already drifted in their failure messages. The tests should share one version of each helper, so that a fix or improvement reaches every suite at once.

In this test file, `describe` and `describeAll` format each `RecordedRequest` as method, path and, when there is one, body. The templated `child` helper calls `findChild` on `m_screen` and calls `qFatal` when the lookup fails. The card-edit tests hold near-identical copies, plus an `idsOf` template. The two settings tests repeat a `choose` routine that steps a `QComboBox` with Up/Down keys, an `entries` lister, and the same `stateChanged` lambda that swaps in a `LoginScreen` and reapplies the language. I'll move these into shared headers under the screen support folder: `requiredChild` and `describeAll` in the `ScreenTest` namespace, with `chooseEntry` and `actAsRootView` beside them. I'll keep the per-harness `child` wrappers as thin forwards so the call sites don't change.

This file doesn't use `using namespace ScreenTest`, so it needs explicit using-declarations for `describeAll` and `requiredChild`. I also need to check that `requiredChild` accepts a `QLatin1String` name, not only a `QString`, because this file and the card-edit file pass one. The fatal message will be unified, which is fine since it only fires on a broken test. `compact` and the JSON-literal helper stay local because nothing else duplicates them. The existing tests are the check here: every suite should build and pass unchanged, and the expected-request string comparisons must still match exactly.